The clip-shape kind constants use terse two-letter prefixes (ckRoundRect, ckEllipse, ckNone). These are hard to read and clash in style with the other enumerated values in the code. Rename them to clear, consistently prefixed names so that code and tests read uniformly. Values and behaviour stay the same.

The clip kinds are plain inline constexpr std::uint8_t values: 0 for rounded rectangle, 1 for ellipse, 2 for none. TVLPClipShape::Kind defaults to the "none" value. ClipShapePath and BuildClip branch on these constants. Other groups of constants are moving to a longer "k"-plus-category style, such as kPrintTextBox, kUnitsMillimeters and kPictureMetafile. I'm renaming the clip kinds to kClipRoundRect, kClipEllipse and kClipNone to match. I'm keeping them as uint8_t constants with the same numeric values rather than turning them into a scoped enum. The comment on Kind documents the 0/1/2 meaning, and aggregate initialisers such as TVLPClipShape{kClipEllipse, …} rely on Kind being a plain byte. An enum class would ripple much further.

This is a pure rename. Every use has to follow: the header, the clip-building code, the printing, text-print and VLP object tests. Anything else still using the old names probably needs a project-wide search. The tests don't need new assertions. The existing ClipShapeEdgesAndOrigin checks still pin down behaviour: an ellipse bounding box, a round rect box, and an empty path for the "none" kind.